Reconnecting the sync target today means a full detach and re-attach. That commits its open transaction and closes its cursors, but it also costs a fresh attachment each time. The processes only need the effect: cursors closed, statements unprepared, work committed, and a new transaction that sees the committed schema. They should get that on the attachment already held. A refused commit must still be reported.

Right now the session ends its transactions inside detach() and forceClose(). It first tells the clients through notifyDisconnecting(), then force-ends each active transaction and keeps the first commit failure. It calls detach_database, forgets the attachment and only then throws EIBInterBaseError. The sync code's targetReconnect does setConnected(false) then setConnected(true) just to get those effects. I'll pull the transaction-ending loop out into a private endActiveTransactions() that raises the first refused commit once every transaction has ended. On top of it sit two public calls. endTransactions() only ends the transactions. startAfresh() notifies the clients first, as a detach would. Both do nothing when the session is not connected.

detach() still has to finish detaching before it reports a failure. So it catches the error in an exception_ptr and rethrows after forget(). The tests should pin down several things. It must be the same attachment, checked with current_connection. A cursor of the ended transaction must be closed and must reopen. The new snapshot must see another attachment's commit. A refused commit must be raised, rolled back, and leave the session connected. startAfresh must reach the clients. targetReconnect then calls startAfresh.